Committing a unit from the form view rewrites cells the user never touched whenever the form shows them differently from the sheet. Examples are a movement of 40 shown as 31, class 2.5 shown as 2, nation 2 shown as a clear box, and an empty sound cell shown as None. Just paging through units should leave every cell unchanged. Only fields the user actually edits should be written back.

Right now commit() takes formRow() as the full row and passes it to CellsChange::setting through rowEdits. It then stores it as shownForm. The form's reading of a cell is not always the cell's text. Values get clamped, rounded half to even, reduced to a checkbox state, or mapped to a combo entry's text. So an untouched field still rewrites its cell. The fix is to compare each column of the form against what the form showed when the unit was loaded. Where a column is unchanged, I write the cell's own text back instead. That means keeping both shownForm and a parallel shownCells. The shown form lets me detect edits, and the shown cells are what gets written. After a commit, shownForm takes the raw form row and shownCells takes the merged row, so the next commit compares like with like. Wherever the row is first shown, shownCells probably needs to be filled too. I still need to check that.

Tests should drop the separate "written" expectation. A commit of an untouched unit must leave every cell exactly as it was. That covers movement above 31, the half-to-even cases, nation 01 and 2, and the empty sound.